When a document file is damaged and ends early, opening it today just fails with an error, and everything that could have been read is lost. The user should be offered what could be read as a new, unnamed, unsaved document. The damaged original must stay untouched, and closing must ask before the recovered data is lost.

Right now Load calls LoadDocumentInto. On any ReadError it restores autoFitColumns, calls EndFailedLoad and returns false. The reader probably already keeps a partial workbook in ReadResult when it fails, but LoadDocumentInto throws that away. So I'll give LoadDocumentInto an optional out-parameter that is null by default, so other callers stay as they are. When the error kind is ReadFailure::Truncated and a partial exists, I'll ask the user with a plain Yes/No. UserPrompts only has AskYesNoCancel to ask a question, and Cancel means nothing here, so I'm adding AskYesNo with No as the default, plus the scripted test version.

If the user says no, it's the ordinary failed load. If yes, I take the partial, clear the file name and saveDialogName_ so no save can hit the original, and show it through the same display steps as a normal load. To share those steps I'll pull them into their own function. The document stays unsaved. The header currently declares Workbook only as an incomplete type, so it must include it.

MainWindow::RunStartupChoice forces Saved to true after a load, so I need a flag it can check. That flag is cleared on Load, on Close and after a successful SaveAs. Tests should cover both answers: after yes the document is unnamed, unsaved and the original file's bytes are unchanged; after no it is the ordinary failed load.